Nothing today checks that a newcomer can actually take off from the ground quick starts by following the README. The instructions are: full power from the first frame, hold the Down arrow for 2 seconds starting 8 seconds in (at about 130 knots), then press G once climbing. If a change to flight, input timing or the quick-start setup broke this, no test would catch it. I want an end-to-end test that flies each ground quick start (Israel, Korea, Cyprus, Afghanistan) exactly this way. It should confirm that the speeds and timings match what the README promises, and that the aircraft leaves the runway and climbs away.

The quick start tests in this file check screens: the black fade, and the menu returning in its own colours. None of them flies the aircraft. Screen checks cannot show whether the README's take-off recipe still works, because that is a statement about speed, height and time. The other-aircraft trace already records our own position and the game clock at each sighting. So I run each zone with OTHER_AIRCRAFT_TRACE and a virtual clock, and read positions back with read_aircraft_trace.

The script mirrors a returning player, so it writes RETURNING_PLAYER first. It clicks Quick Start at 500,70, then what is probably the ground-start choice at 530,385, then the zone plate at 500 and the plate's y of 70, 140, 210 or 280. The first frame arrives a tick after the zone's click, with the game clock at 0. Script ticks appear to run 100 a second and the game clock runs 200 a second.

That puts the pull at tick 232 + 800. The Down arrow, scan code 0xe050, goes down then and up 200 ticks later, and G (0x22) is pressed 400 ticks after the pull. The flight is quit at 2000 and the program at 2400. I put a digest every 10 ticks from 230 to 2000, probably so that the trace gets a steady run of sightings. That also lets me cross-check timing: the sighting at index (pull − 230)/10 should sit within a quarter second of 8 s on the game clock. If it does not, the script's idea of time has drifted from the game's.

Speed is the ground distance between two sightings, divided by 256, scaled to per second by the clock difference, and multiplied by 0.5925 to give knots. This is a two-point estimate, so the tolerances are loose. I start the pull index at 1 so that the previous sighting always exists. Lift-off is the first sighting at least 10 × 256 above the first sighting's height. I assert that one is found before indexing it, so a zone that never rotates fails with "never left the runway" rather than reading past the end.

The expectations follow the README. I require more than 100 sightings. The speed at 8 s should be 130 ± 10 knots, lift-off should come at 10.5 ± 1 s, and the speed at lift-off should be 165 ± 15 knots. The last sighting should be more than 200 × 256 above the runway.

Each zone runs under SCOPED_TRACE in its own ScratchDirectory, so a failure names the zone and runs stay isolated. The file needs the other-aircraft header for the trace helpers. Beyond that, I should look at whether the README's wording still matches these numbers once the test passes.